Today the simulated field moves robots and ball with hand-written rules. Robots are pushed apart in a few fixed passes and kept inside by clamping. The ball is pushed by robots and bounces only off the walls. Under pressure, bodies can sink into one another. The ball can end up inside a robot or squeeze past a post, and the result can depend on which colour a robot plays. I want contact physics that never lets bodies pass through each other. The ball should bounce off walls, posts and robots, and robots should have a kicker mouth. The simulation should report which robots touched the ball, notice a ball that escapes the walls, and be able to restart play with a free ball. Both colours must get the same result.

Right now Physics::step is const. It runs a chain of hand-made rules: driveRobot integrates each robot from wheelSpeeds, separateRobots pushes overlapping robots apart in kContactPasses (three) passes, keepRobotInside clamps each robot to the field, pushBall shoves the ball with the robot's last forward speed, bounceBall reflects the ball off the walls, and checkGoal looks at the path from the old to the new ball position. Each rule is fine on its own. Chains of contacts, though, only settle as far as three passes allow. Posts and robot faces are not real obstacles for the ball, so a ball pressed between a robot and a wall or post can end up overlapping a body. The order in which robots are resolved can also favour one side.

Adding more passes or special cases for posts would keep patching the same weakness. So I am moving the motion onto a rigid-body engine, a b2World that Physics owns. It has a dynamic body per robot (two hull parts plus a mouth polygon), one for the ball, and static fixtures for the walls and goal pockets. The wheels no longer set the pose directly. Each sub-step, drive pushes the body towards the ground speeds from the command, and the solver does the contacts with 10 velocity and 10 position iterations. Restitution and friction must come from the scenario, not from the engine's usual mix of the two fixtures' values. A contact listener's PreSolve sets them per pair: wallRestitution with no friction for ball on wall, ballRobotRestitution and ballRobotFriction for ball on robot, and robotRestitution and robotFriction for anything else. The goto steering law moves out into a free function, wheelTargets, so it can be reused and tested outside the class.

The rest of the server still holds plain RobotBody and BallBody structs and sometimes writes them directly: kick-off placement, the new free-ball placement, and tests. I am keeping a copy of the poses as they were last written out (mSynced, mSyncedBall, mSyncedOnce). When the structs differ from that copy at the start of a step, I treat the change as a teleport of that body in the world. The first step has to take all poses from the structs. Since Physics now owns the world through unique_ptrs to forward-declared engine types, it needs an out-of-line destructor and must not be copyable, and step stops being const.

Several edge cases need care. Kicks still go off first, through tryKick and canKick, before the engine moves anything. A goal should be scored the moment the ball's centre enters a pocket, so step stops its sub-steps early at that point. goalAt and insideWalls make those tests available outside the class. If the ball still ends a step outside the walls, which should never happen, StepEvents.ballOut reports it so the server can react, probably by restarting with a free ball on a spot; placeForFreeBall does that placement. StepEvents also gains touchers, the robots whose bodies touched the ball during the step, each listed once. noteTouches fills it from the engine's contacts. RobotBody.speed now means the forward speed at the end of the step, since nothing pushes the ball by hand any more.

Other parts must change too. The implementation file needs the shared body shapes and the unit conversion to and from millimetres. The server needs the free-ball restart, and any code that copies a Physics will no longer compile, so those callers need a look.

Tests should check that, while pushing, a ball never sits inside a robot by more than about a millimetre and two robots never press into each other deeper than that. Mirrored scenes must give mirrored poses within a few millimetres and a small heading tolerance. The wheel levels should still give the expected speeds. Kicks, goals, free-ball placement and the touchers list should behave as described.